The network page's discovery section can't say why remote devices aren't showing up. RTPDiscovery exposes only one flag, whether the Avahi daemon answers. The UI therefore can't tell "still connecting" apart from "no daemon or no D-Bus" or "the daemon holds its bus name but never replies". It also can't say whether our own AppleMIDI service is actually registered on the network. The section should show a clear French explanation whenever DNS-SD is unavailable, notice a daemon that has gone silent, and reflect the real publication status.

Today RTPDiscovery reports health through `daemonAvailable()` and `daemonAvailableChanged`, set by `setDaemonAvailable(bool)` from posts off the discovery thread. When `ensureClient` fails, the reason goes only into a log line: `reportUnavailable` folds the Avahi error into a single string and the main thread receives nothing but `false`. A daemon that owns its bus name but leaves calls hanging is handled only by reconnect timing. `m_daemonAvailable` stays true meanwhile, so the page believes everything works. Nothing tells the main thread whether the entry group actually registered.

I plan to add a `DiscoveryState` enum with four values: connecting, running, daemonMissing and daemonNotAnswering. `state()` and `unavailableReason()` read it, and one `stateChanged` signal fires after any change to state, reason or `published()`. That way the page connects once and re-renders through its scheduled refresh. `setDaemonAvailable` gains a reason argument. `reportUnavailable` splits into a short user-facing reason, such as "D-Bus injoignable", and a technical detail that goes only to the log, because raw `avahi_strerror` text doesn't belong on the page.

For the silent daemon, the avahi client can't tell us on its own, so the discovery thread gets a `probe` timer. It asks the daemon something on a separate bus connection and stamps an atomic `lastAnswer` in the shared Link on each reply. On the main thread a QTimer watchdog, `checkAnswers`, compares now against that stamp. The daemon counts as answering while the gap is at most twice `daemonReplyTimeout`. `checkAnswers` does nothing while `m_daemonAvailable` is false, so a missing daemon is never reported as non-answering. I'm putting the judgement on the main thread because the thread that's blocked in a hung D-Bus call can't report its own hang.

Several edge cases follow from this. The watchdog runs only while browsing or a publication is wanted. When it restarts, `lastAnswer` must be reset, or an old stamp would flag the daemon immediately. The interval is a quarter of the timeout, with a floor of 10 ms. Publication status travels with the publication serial, and `publishedChanged` drops stale serials. `advertise()` and `stop()` clear `m_published` up front. `freeClient` and `reportUnavailable` also report unpublished, since losing the client drops the group. The thread-side reconcile has to follow changes to `daemonReplyTimeout`, and the destructor has to close the probe connection.

Tests should pin down several things. A missing daemon must yield daemonMissing with a reason and no watchdog flip. A daemon that stops answering must move to daemonNotAnswering after roughly twice the timeout and return to running once replies resume. `published()` must go false right after a re-advertise and only become true for the current serial. `stateChanged` must fire for each of these transitions.